Test fixtures that share a data folder can carry a secret key from an earlier test, through PELLIX_SECRET_KEY, PELLIX_PASSPHRASE or the cached key. Each test should start with no key and make or read its own folder's key file. The helper that captures a ValidationError message is also duplicated across suites and should be shared.

Today the Settings and Integrations fixtures each override SetUp and TearDown. Both overrides unset PELLIX_SECRET_KEY and PELLIX_PASSPHRASE and call crypto::forget_cached_key. Both suites also hold the same static error_of helper, which returns a ValidationError's message or "". Any other suite built on TempDataDir or InitializedDb skips that reset. A key left in the environment or in the cache by one test can then leak into the next, even though each test gets a fresh folder. The reset belongs where the folder is made. I'll clear the key in TempDataDir::SetUp before set_data_dir, so it is done before any test code runs, and again in TearDown.

With that in place, the per-suite overrides go away. error_of becomes a shared validation_error_of declared in the fixture header. Other exceptions still escape it and fail the test. The header comment states the unset-key guarantee. Every error_of call site switches to the new name. The existing tests pin the behaviour down: InvalidStatusAndKeyFailuresWriteNothing sets a bad key mid-test and relies on starting clean. Other suites built on these fixtures probably need a look for key setup they did in their own SetUp before the base SetUp ran, since that setup would now be cleared.